The main board window should show a dark-blue vertical gradient behind its content, but it doesn't. It shows a flat palette fill instead, so the white label text and the intended look are lost. The gradient set in the window's stylesheet should actually paint.

BoardWindow is a custom QWidget subclass. It names itself frmMain and sets a stylesheet whose #frmMain rule is a qlineargradient background. Qt only paints stylesheet backgrounds on widgets that take part in styled painting. A plain QWidget subclass ignores the background rule unless it opts in. Today the constructor calls setAutoFillBackground(true), which only fills from the palette. That is why we get a solid fill and not the gradient. The #Label1 white text then probably sits on a background it wasn't designed for.

Setting Qt::WA_StyledBackground tells the widget to let the style paint its background, so the gradient rule applies. I'll use that and drop the autofill call, since the palette fill is no longer wanted. The other route is overriding paintEvent with a QStyleOption and drawPrimitive(PE_Widget). That works but adds code for nothing the attribute doesn't already give. The selector is an ID, so child widgets shouldn't pick up the gradient. The #Frame1 button sizing rule is unaffected. A check should confirm that the attribute is set and that the maximized window shows the gradient.